Config records saved in the user's preferences are sometimes read back in the other byte order and converted using a per-record layout description. Nothing ties that layout to the struct itself. If a field is added or resized, the two can drift apart unnoticed and a swapped record gets corrupted. The build should catch the mismatch.

Today TosquelConfig is pinned only against literal numbers. sizeof must be 30, and offsets such as mode at 6, clefOffset at 10 and slantSingletons at 12 are asserted. These checks guard the stored format against accidental edits. They say nothing about the separate layout description used to byte-swap a record from the other byte order. That description lives apart from the struct, probably as a field list whose widths sum to a total. Someone could update one and not the other, and the swap would then read or write past the record or leave fields unconverted.

I will include FinPIConfigLayouts.h and add a static_assert that sizeof(TosquelConfig) equals FinPIConfigLayouts::kTosquelConfig.Size(). This requires Size() to be constexpr. The other config headers (Quintar, Corvaly, Pardune, Grelvin, Embrisk, Lusketh) get the same assert. I am comparing against the struct's real size, not against the literal 30, so that a struct change forces the layout to be looked at too. A size check will not catch two fields swapped within the same total width. Per-field offset checks against the layout would be stronger, and that is still worth a look. The test is the compile itself.